When the stream receives a frame that is not valid JSON, the error log copies the raw frame and the parser's message into the log verbatim. A malformed or hostile frame can therefore put arbitrary text, including control characters or huge content, into our logs. Logged frame text should be made safe to print before it is written.

In DelimitedStream::recv, a nlohmann::json::parse_error currently produces two logger_.error calls. One concatenates e.what() and the other concatenates *frame directly, and then a JsonDecodeError is thrown. The frame comes straight from the peer, so whatever bytes it holds land in the log unchanged. The parser's message can also quote pieces of that input. I want both strings to go through the same shared helper, detail::logText, which lives in a header under bases/Bore/detail. The client code also uses it when it logs payloads, so all peer-supplied text is rendered one way instead of each caller doing its own escaping.

Only the logged text changes. JsonDecodeError still carries the raw e.what(), because callers may match on it. A test should feed recv a frame with newlines or control bytes and check that the logged line comes out rendered by logText and not raw, while the thrown exception stays the same.